When a query's result rows are written into a result table, every column is first read into a value and then converted back into bytes in the record buffer. This happens even when the column is just a stored column of the base table's current row and already has exactly the right type and size. That round trip is pure overhead on large selects of plain columns. We want such columns to reach the result record directly from the browsed row's bytes. The rows written must stay byte-for-byte the same as the ones written from values, including nulls, strings and floats.

Today the row writer's direct path fills the record buffer from its per-field values. It only records each field's data type, read from the cursor's VisibleFieldDefs by visible position. TQLMAO::AppendResultRow calls GetColumnValue for every visible column on every row. For a plain stored column of the base table, that means reading the row's bytes into a TQLMVariant, and the writer then converting the variant back into the same bytes. The cost comes from that detour, not from anything the writer has to check.

I want the writer to know where a field lives in its own buffer and where the source column lives in the browsed dataset's row. Then it can copy the bytes. So in the constructor I map each visible field to its TableFieldNumber and keep its BufferOffset and FullSize. If the number falls outside the FieldDefs count, I drop the direct path. Per field, I keep a source record holding the dataset, its cursor, the field defs pointer and the column's offset. A source is usable only when the column's type and FullSize equal the field's, the size is positive and the column fits inside RecordSize. A wider string or a Largeint taken from an Integer column must still go through values. The caller hands the source in each row, because a column's source can change. So taking a source has to be cheap when nothing changed: I compare the dataset, tableNo, cursor and field defs pointer, and only rebuild when they differ. Before each row, ReadStoredRows fetches BrowsedRowBytes from each usable source. If any source has switched cursors or has no row, the whole row falls back to values, so nothing half-stale gets copied.

Other code has to change too. AppendResultRow must declare a stored source only for columns that are not computed, not in an aggregates-only query and not the target table itself, and only when there is a base table. It then skips GetColumnValue for fields the writer will copy. RowFitsFields must ignore type checks for copied fields, since their values are left unset. I should probably check that Append copies stored columns before read-back and that the dataset fallback still sees full values. If a row is sent through the dataset, the unset values would be wrong, and that path needs a look.

The test should fill a source table with mixed nulls, extremes, empty and short strings and a huge float. It should then compare the rows written via stored columns against the same rows written from values. Cases to cover: all fields taken; taken fields reordered beside plain values; a value of another type next to taken columns, which sends the row through the dataset; and columns of mismatched type or size, which must read as values.